The C++ sources are not formatted consistently. Some statements run past the column width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Every file should follow one formatting style so that later changes show only real edits, not layout noise. Behaviour must not change at all.

Right now fillRect hands paintByDistance a lambda whose one-expression body is spread over three lines, although the whole call fits on two. In decodeDds, the check that the pixel data is not truncated puts its condition and its "DDS pixel data is truncated" return on one line that is longer than the width used elsewhere. The other sources have the same kind of drift: constructor initialiser lists, brace-initialised aggregates and long string concatenations are broken at different widths.

I will run the project's formatter over every file, probably at a width of about 120 columns, instead of fixing lines by hand. Hand edits would only add new inconsistencies. The work is whitespace and line breaks only. Conditions, the paintByDistance distance expression, error message text and the `return error = ..., false` idiom all stay exactly as they are. The existing tests should pass untouched. The useful guard is a formatting check that fails when a file drifts from the style again.